The contact code keeps its own idea of where the address-shaped fields sit. It walks positions 3 through 12 of the contact columns and the working copy, and it reads the working copy's columns one position at a time through BufferColumn. The facility address display does the same thing with bare numbers 3 to 12. The same ten fields are therefore copied in several places by magic index, and an edit to one place can easily miss the others. Contacts and addresses should share one description of these fields, so that save, cancel and display stay in step.

Right now cmdContactCancel_Click and SaveContact each loop from kFirstFieldPosition (3) to kLastPosition (12). Cancel, when a saved contact exists, copies cells from VendorFacilityContactArray into the working copy by index in tables_.ContactColumns. When there is no saved contact it blanks those positions. SaveContact copies the same range back into the contact row, and for a brand-new row it copies positions 0 through 12. The working copy's side of every copy goes through BufferColumn(position). ShowFacilityAddress has its own text_at(3..12) ladder, and ShowFacility reaches columns with ColumnAt(columns, 0) and 2 to 5. Nothing names what a position means, so the rule that 3–12 are the address fields is repeated rather than stated once.

I'll put the idea of an address-like group of ten columns in one place, a new address_like_group header. The display side becomes ShowAddressLikeRow and the reading side ReadAddressLikeFields on Pelmora. Those are declared next to a forward-declared AddressLikeGroup, and ShowFacilityAddress just calls ShowAddressLikeRow with AddressGroup(screen_). For the contact file I want a single helper, CopyAddressLikeCells. It takes a source table, row and column list and a destination table, row and column list, so the same call works in both directions: contacts to buffer on cancel, and buffer to contacts on save. Blanking loops over kAddressFields, and the three key columns are named through ContactColumn enumerators via ColumnAt. I could keep BufferColumn and simply rename the constants, but that would leave per-position lookups scattered around. Computing BufferColumns() once per routine and indexing by enum is clearer, so BufferColumn and the old ShowContactRow declaration go away.

The new-row path needs care. It used to copy positions 0..12, which includes AddressID, ObjectID and Type. The rewrite must still write those three explicitly and then the ten address-like cells, or new contacts lose their key or their type. On cancel with a saved row, AddressID must stay untouched in the working copy, as the existing comment says. So only ObjectID and Type are set there, plus the address cells. The no-saved-row branch still writes "ObjectID" and "Type" by name, and I'll leave that alone. I'm also assuming kAddressFields and the ContactColumn and AddressField enumerators map to the same column indexes as before. That needs checking in column_lists, because ColumnAt with an enum must resolve to the old positions. RequireContactTable still guards the 13-column shape.

Elsewhere, ShowFacility switches to FacilityColumn names. ReadFacilityFields loses its const, probably because reading through the shared group needs non-const access. Its callers and definition have to follow that change.

Tests should pin down several round trips. Saving a new contact must produce a row whose ten address fields and three key columns match the working copy. Saving over an existing row must touch only the ten fields. Cancel with a saved contact must restore all ten fields and keep the working copy's AddressID. Cancel without one must blank exactly the ten fields. Finally, the facility address display must show the same texts and country and state names as before.